Two test slots watch the progress bar's valueChanged signal with a lambda that captures a local largestMaximum by reference. The connection is scoped to the test object, so it stays alive after the function returns and can write to a dead stack variable. The watch should end with the function.

Right now each test connects QProgressBar::valueChanged to a lambda with `this` as context. The lambda captures largestMaximum, a local int, by reference, and also captures `progress`. Because the context is the test object, the connection lives as long as the test object does, which outlasts the slot. If the progress bar emits valueChanged later, for example during window teardown or a reset in a following test, the lambda writes through a dangling reference into a stack frame that is gone. That is undefined behaviour and could corrupt memory or flake unpredictably.

The fix is to give the connection a context whose lifetime is the function's own. I'll use a local QObject declared after largestMaximum, so it is destroyed first and disconnects before the int goes. I could call disconnect explicitly instead, but that is missed on early returns from a failing QVERIFY, and the scoped object is not. Both slots need the same change.